The undo test's scratch files are awkward. The saved map and the second map it loads have no extension and a long shared prefix. That makes them hard to recognise when they are left in the build's working folder, and it makes the name typed into the load prompt longer than it needs to be. When the "did this change the map?" check fails, the saved map is not printed, so the failure is hard to diagnose. The scripted steps are also dense and repetitive. I want short, plain file names, a useful failure message for both checks, and scripts that read as one line per change.

Right now `run()` replays the script, saves the map to `scratch + "map"`, and reads that file back. `scratch` is the constant "undo_test_", so the files are "undo_test_map" and "undo_test_other". The `load` helper presses L, then Backspace once, types `scratch + name + "\r"`, then presses Esc. The test writes the second map before the loop and removes both files at the end. While it runs, though, and after any crash, files with no extension sit in the working folder, and it is not obvious what they are.

I am dropping the prefix constant and using fixed names, "undo_map.txt" and "undo_other.txt". They are short, carry an extension, and are clearly test leftovers. The typed name also gets shorter, which probably matters for the load prompt. The rename case shows that text fields cut off after 15 characters ("ABCDEFGHIJKLMNOP" comes back as "ABCDEFGHIJKLMNO"), and "undo_test_other" sits exactly at that length. I have not checked whether the file prompt has the same limit, but I would rather not rely on it. I could keep a prefix and only add ".txt", but then every call site still builds strings for no real benefit. Literal names are simpler.

Next, `load` should take the full text to type, including the trailing "\r". Then the "load" case and the "none.txt" no-op both say exactly what gets typed. The "none" case still has to name a file that does not exist, so the load fails and leaves no undo step. "none.txt" does that, as long as nothing else creates that file.

For readability I am adding two tiny helpers, `esc()` and `enter()`, and writing each script as one comma-joined expression. A `right` helper already exists in the same spirit. `ctrl` already has a `bool esc` parameter, and that name would shadow the new `esc()` function inside `ctrl`. So I am renaming the parameter to `then_esc`, which also says better what it does. The calls with `false, false` in the rename and no-op cases keep the same meaning.

The assertions also need work. There is an `EXPECT_NE` on finding `c.shows` that streams `after`, and a separate `EXPECT_EQ(after != before, c.shows[0] != 0)` that prints only two booleans. When a no-op unexpectedly changes the map, or a real change leaves it as it was, I can't see the map. I am folding both into a single `EXPECT_TRUE` that streams `after`. This loses the separate message telling which half failed, but the printed map plus the `SCOPED_TRACE` name make that easy to work out. The checks themselves stay the same. For a no-op, `shows` is "", so `find` always succeeds and only the change comparison counts.

None of this should change what the test checks. Each change must still show its expected fragment. The map must still differ from `before` only when `shows` is non-empty. Ctrl+Z must still restore `before`, or `first` for no-ops, byte for byte, with "Undone!", and the redo path with "No redo" must still follow. I still need to make sure nothing else in the file refers to `scratch`. The cleanup at the end has to remove the two new names, so no stray files are left behind.